The Linux hooks test that checks program lookup insists that `Locate("sh")` returns exactly "/usr/bin/sh". That path only holds on systems where /usr/bin comes before /bin on PATH, or where sh lives there at all. Elsewhere the test fails although lookup works. The test should accept any correct location of sh.

Right now `ProgramsAreLocatedWithoutBeingRunAndRefusalsNamed` compares `processes_.Locate("sh").value()` with the literal "/usr/bin/sh". `Locate` resolves a bare name through PATH, so its answer is the first directory on PATH that holds sh. On a merged-/usr layout that is probably /usr/bin/sh. On other layouts, or with /bin earlier on PATH, it is /bin/sh. The test then fails even though `Locate` behaved correctly. The hardcoded path pins the host, not the code under test.

I don't want to swap in a list of allowed prefixes, because that would just be a second guess about host layouts. Instead I check two things. The result must end in "/sh", meaning the name was resolved to a file called sh. That path must also pass `::access(..., X_OK)`, meaning it really is an executable file. Those are the properties that matter. `access` needs unistd.h, which is probably already included, but I should confirm. The other assertions do not depend on the host layout, so they stay as they are.